Three places decide for themselves how the console sees a pixel: the preview in console mode, the pixel readout on hover, and the 16/24-bit export. Each decides whether a pixel is transparent and which colour word it gets, and they can drift apart. The preview and main window also each compute the key colour separately. The preview should show exactly what the export writes, from one shared rule, and the background colour should be defined once.

In the preview, `Shown` works out transparency inline. At 4 or 8 bits a pixel is transparent when its index is 0. At 16 bits and up it is transparent when `SwapRedBlue` of its masked RGB equals `m_transparentColor`. Otherwise it round-trips the colour through `RgbToColour16` and `Colour16ToRgb`. The export loop and the main dialog's hover text repeat close variants of the same test. The export loop compares the unmasked pixel against the key, so the copies already differ slightly. The file also has its own `KeyColour()`, which builds a QColor from `kKeyColor` byte by byte, and the main dialog has a second identical copy.

I want the console's view of a pixel defined once, beside `MarkTransparent` in the colour code, as one predicate for transparency and one for the written word. The preview, the hover text and the export can then all call them. That is better than patching each copy, because the point is that the preview cannot disagree with the export. For the background I'll use a single `ButtonFace()` in the Qt platform header, built from the system button-face colour, which is also the key colour. Then this file no longer needs the transparent-colour header.

The word helper sets bit 15 on opaque colours. So the preview now passes `Colour16ToRgb` a word with that bit set, and I need to check that it ignores the top bit. For palette pictures the word comes from the pixel's colour, not its index. That is why the preview still asks the separate transparency predicate first. Tests should fix these cases: index 0 at 4 and 8 bits shows as no colour, and a key-coloured pixel at 16 and 24 bits gives word 0 in both preview and export. A 1-bit picture is never transparent.